FLPopoverController's present and dismiss entry points run no matter which thread calls them. Both touch the view hierarchy and the controller's own state (overlay, dismissing flag). A call from a background thread should fail loudly in debug builds, not corrupt state quietly.

Right now presentPopoverFromRect goes straight into UI work. It falls back to the key window from UIApplication::sharedApplication() when no anchor view is given, and then lays out views. The full dismissPopoverAnimated overload reads and flips overlayView_ and dismissing_ with no synchronization. If a caller reaches either of these off the main thread, the dismissing_ guard can race and view mutations land on the wrong thread. The failures that follow are intermittent and hard to trace back to the caller. I'll add an assert on NSThread::isMainThread() at the top of both methods, which needs the NSThread header included.

I'm choosing not to silently hop to the main thread. That would make the calls asynchronous, reorder them relative to the caller, and complicate the Completion contract. An assert is cheap and compiles out in release builds, so this is a debug-time guard only. The shorter dismissPopoverAnimated overload probably forwards into the full one, so it is probably covered too; that should be checked. A test should confirm that main-thread present and dismiss still work as before, and that calling either from a background thread trips the assertion in debug builds.